The project has more than one idea of what counts as UTF-8. Opening a document runs its own sequence check, while settings files and other helpers each decide with their own code. A byte string could then be read as UTF-8 in one place and as ANSI in another. The strict code-page conversions used by the text tools, which fail rather than substitute characters, also live apart from the shared code-page support. I want one rule for UTF-8 that every reader follows, and strict, non-substituting conversion to and from a named code page available to all callers. The tests should hold both in place.

Today the text file code decodes UTF-8 with a private `decodeSeq` and its `Seq` struct. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, bad continuation bytes, and code points below the minimum for their length or above 0x10FFFF. It accepts encoded surrogates but flags them, so detection counts them as invalid. `CodePages::isValidUtf8` walks the bytes with its own loop. Elsewhere a private pair of `encode`/`decode` helpers builds a `QStringDecoder` or `QStringEncoder` and returns false on an invalid converter or `hasError()`. There is also a local `ansiIsCp1252` check in the text file code. Each copy can drift from the others, and the likely symptom is a file that the document loader and the settings loader label differently.

I am moving the sequence decoding into `CodePages` as `decodeUtf8Sequence` returning a `Utf8Sequence`, which keeps the surrogate flag so round-tripping still works. The text file decoder and its detection scan then call it. I am also adding `CodePages::encode` and `CodePages::decode` as strict forms, and the text tools' helpers forward to them. The shared converter is templated over decoder and encoder. It reports completeness only when asked, so the lenient `fromAnsi`/`toAnsi` paths keep their Latin-1 fallback and never fail. Output is assigned only when conversion is complete, so a failed strict call leaves the caller's buffer alone. The codec target takes `ansiEncoder()` instead of building its own converter.

The tests need to pin down the shared rule with one table run through all three readers: `isValidUtf8`, `decodeText`'s detected encoding, and the settings-side `decodeUtf8OrAnsi`. Valid rows are umlauts, a four-byte emoji and U+10FFFF. Invalid rows are F4 90 80 80 (above the limit), an overlong two-byte and an overlong three-byte form, an encoded surrogate, a truncated sequence and a lone continuation byte. Every valid row contains non-ASCII, so detection should say Utf8 rather than something plainer, and every invalid row should fall back to Ansi. The settings string should match `QString::fromUtf8` or `fromAnsi` accordingly.

For the strict conversions, encoding a euro sign into IBM850 must fail and leave the previous bytes untouched. Encoding ä must give 0x84, and decoding 0x84 must give ä back. An unknown code page name must make `decode` fail. Finally, `fromAnsi("\x80")` should still produce the euro sign under the default windows-1252 setting, which confirms the lenient path is unchanged.